The stage host tests for VyrPersonKey create, configure and tear down a fresh plug-in instance for every scene. That rebuilds the pose networks each time, which makes the tests slow. It also never shows what a host really does: a VJ keeps one instance running while the camera cuts between scenes. I want the performer, empty-stage and bent-over-cameraman checks run through a single instance, in sequence, with the same thresholds as today. That proves the key stays correct across cuts and that no state from a keyed scene leaks into an empty one.

Right now the fixture's `Keyed(name)` does everything per call. It calls `MakeFrame` at the still's size, instantiates, sets "Model" to `kStageLite`, sets "View" and "Performers", and holds the frame for `kHoldFrames`, timing each frame with `FrameTime(k)`. Then it deinstantiates. Two tests call it: one for the astronaut and the empty stage, one for the cameraman. So there are three instantiations, and each builds the pose networks again. Time also restarts at zero for every scene, which no host would ever do to a live instance.

I'm going to change `Keyed` to take an `FFInstanceID` and only upload, process and measure. A single test will own the instance. It calls `MakeFrame(kWidth, kHeight)`, instantiates, sets the same parameters as before, and runs the three scenes in order. The assertions stay the same: at least 0.8 for "stage-astronaut-40", at most 0.01 for "empty-stage", at least 0.75 for "stage-camera-40". After the last scene it deinstantiates. The order is deliberate. The empty stage comes right after a keyed performer, so any matte or tracking state that carries over would show up as keyed area there. The cameraman comes after the empty stage, so the selfie blobs have to seed the detector again after a scene with nobody in it. I could have kept two tests and built the instance in `SetUp`, but that still builds twice and gives up the idea of cutting between scenes.

Time has to keep moving forward across scenes. I'm adding a `shown_` counter to the fixture and passing `FrameTime(shown_++)`, so each scene continues where the last one stopped instead of jumping back to zero. The frame is now made once at `kWidth`×`kHeight` rather than at each still's `frame.width`/`frame.height`. I still need to check that every stage scene really has those dimensions. If one doesn't, the upload into `frame_` won't match, and the IoU would be computed against a truth mask of a different size. `Keyed` still reads `frame.people` to choose between IoU and `FractionAbove`, and it still prints the figure for each scene.

The merged test name should say all three outcomes. A comment on the cameraman assertion should explain that the detector scores a bent-over body below its threshold and the blobs seed it. The file's opening comment also needs to say "stage model" in the singular, because only Stage Lite is exercised. What the test has to pin down is that all three results hold on one continuous instance, in this order, with no reset in between.